When a program stops reading keyboard input, keys keep arriving and the key queue eventually fills. What should happen then is not defined or tested. Once the queue is full, further keys should be refused and the user told so in the log, once per burst and not once per keystroke. That way a stalled program is visible without the log flooding.

The existing KeyRead test covers `keytranslation`: it queues events, redirects text output and keeps modifier flags. Nothing covers the case where the queue is already full. I still need to check how `appendkeyevent` and the `viewKeyDown` path behave at capacity today. Keys may be dropped silently, or something may be logged on every keystroke.

The behaviour I want is that a refused key reports once with a fixed message. The message gives the capacity, 65536 keys, and says keys are refused until the program reads. The "once" state has to re-arm when the program drains the queue, so a later burst reports again. I prefer this to logging every refusal, because a user holding a key against a hung program would bury the log. I also prefer it to growing the queue, which only delays the problem.

The test fills the queue by calling `appendkeyevent` until it stops reporting `Queued`. It then sends three keys through `keytranslation` and pins the exact single log line. Afterwards it calls `clearkeyevents` so the full queue and the suppression state do not leak into later tests.